During a reload, the list keeps showing the old rows, which no longer exist, and toolbar buttons for row commands look usable though they are not. While loading, the list should look empty, those buttons disabled, and the status bar should report progress.

ReloadList calls EnterLoadingMode, turns off redraw on the list, shows the wait cursor, and only then calls DeleteAllRows. With repainting already off, the list view never paints the emptied state, so the stale rows stay on screen for the whole load. I move the deletion ahead of SetRedraw(false) and call UpdateWindow on the list view so the empty list is painted once before repainting stops. Simply invalidating would not help, because nothing repaints while redraw is off. EnterLoadingMode also needs to call UpdateCommandStates with no item. That way buttons for commands that need rows look as disabled as the loading mode makes them.

The existing test for stopping a load with Escape or Stop already takes a snapshot inside the DuringLoad callback at 50 rows. It checks the stop menu and the disabled toolbar and list. I add the status text to that snapshot and expect exactly "Loading... 50" for every case, which ties the progress shown to the row count at that moment. The fixture needs a StatusText helper for this, so I should check it exists. The existing bounds on Rows() and the restored main menu stay as they are.